When a sea area's database file is missing, cannot be read, or is refused, every reader of that file shows its own error. The start, the chart catalogue with its reload, a sea-area choice and a search can each produce a stack of identical messages. A table name that turns out to be a view also runs a query of the file's own. Such files should be refused. A failing file should be reported once per user action, with the readers' lists left empty.

Today each reader goes through RunReader on its own. A bad file name, a failed open or a failed statement is reported under that reader's title, and the next reader opens the file again and reports again. The start's step 13 runs the charts, settings, diamonds, wrecks and vessel-type readers in a row, so one broken file yields a message from each of them. Nothing ties those reads together, so the failure is treated as one table's failure rather than the file's. I want an explicit scope that callers open around a group of reads. The header gets an RAII object, AreaDatabaseVisit, that is non-copyable. Inside the source it is a depth counter plus a set of trimmed area names that failed since the latest visit began. FileFailed reports the error and, while depth is above zero, records the area. Later readers in the same visit see the area recorded and leave their lists in the empty form without reopening the file.

Nesting needs care. A sea area chosen inside the catalogue opens an inner visit that counts toward the enclosing one until that ends. A fresh top-level visit forgets earlier failures. Reads outside any visit report every time. Refusal of a view, or of a read past the database layer's bounds, can be met mid-read, so the caller must drop rows already handed to it. The callers to wrap are the start's step 13, mnuSelectChartVisually_Click, lstAreas_Click and btnSearch_Click. Tests should pin down several cases. A view named in any case is refused with one message under the reader's title, and the list is in empty form. Within a visit only one message appears. A new visit says it again. A refusal at the third reader drops that reader's rows.